When a file is replaced, the new copy should always end up with the present copy's mode. Today a separate equality check decides whether to apply it. The present copy should also be read the same way when the new file is opened as when it is replaced, so the two readings cannot drift apart.

In ReplaceFile I take the present copy and ask ModeFor for the mode it implies. Today I call fetched.SetMode only when that mode differs from fetched.Mode(). That puts a decision SetMode should own in the caller, and it trusts Mode() to reflect the copy's real bits. I would rather call SetMode whenever ModeFor gives a value and let it return early when the copy already has that mode, which I still need to confirm it does. When ModeFor yields nothing, nothing is set, as before. The ordering stays the same: the mode goes on before the backup and rename, so a failure still leaves the present copy and the backup name untouched.

The present copy is read twice. PresentCopy does it, and the TNewFile constructor does it again with its own inline lstat interpretation. I'll move the shared step, a link taking its target's bits via FileMode and otherwise the low 07777 bits, into one helper used by both. A folder still raises EISDIR in the constructor. Tests should check that a replaced file takes an unusual present mode, that a copy already holding it replaces cleanly, and that a link whose target's mode cannot be read sets no mode.